When a network card's link needs recovery (a reopen or the daily renewal), reading a ZRM line waits for the card while the source lock is held. Other threads are blocked until the card answers. The ZRM read path should let that recovery wait happen without the lock, as other peer requests already do.

Today ReadZRMLine loops on reads. When a read returns 1 with budget left and the device hands over a deferred wait, the loop sets up the call's deadline and waits for the card. A read that defers a network card's recovery leaves a wait of kind Recovery. WaitForCard does nothing for that kind, so the loop would wait out no recovery and simply read again. The recovery must be run explicitly through s.RecoverUnlocked(), which lets go of the lock and takes it back. I check for Recovery before the timing block so it neither starts nor uses up the deadline.

I allow one recovery per call, tracked with a recovered flag, to match the fetch's own one-per-fetch limit. A second request returns 1, leaving further recovery to the caller instead of looping. After recovery the device may be closed or replaced, so I continue the loop. I still need to check that the loop's top looks the device up again.

Tests should pin down that the lock is free during recovery, that recovery runs only once per call, and that a close during recovery cuts it short.